On a small screen, or one with a large display scale, secondary windows can be bigger than the screen's work area. Controls then end up out of reach, and the frame hangs off the edge. A window that is shown a second time can also open at a different place from the first time. Every window should fit its screen, scroll when its content doesn't fit, and reopen where it opened before.

Today centerOnScreen in the base window class does only one thing: it takes the parent's screen (or the primary screen) and moves the window so that its frame, or its size when the frame isn't valid yet, sits at the middle of availableGeometry. It never shrinks the window. Before the window system has drawn a frame, that frame counts as nothing, so the second showing lands somewhere else. I will route all the geometry through a shared ScreenFit helper and place the client rectangle instead of the frame.

A window that may be too large opts in by calling scrollContent() at the end of its constructor. This puts its content on a scroll page, and I keep both the scroll area and the Border passed to the constructor. When centring, a fixed-border window takes its content's size as far as the screen allows and fixes itself to that. A Sizeable window, or one without a scroll page whose minimum and maximum sizes differ, is only bounded to the room on screen. Other windows that work out their own geometry, such as the big picture, the data update and exam windows, should use the same helper. A test should check that centring twice at the same size gives the same geometry, and that the result fits the work area.